The user list and word list print forms each repeat the same setup in their constructors: object name, font, title, fixed size, and a white filled background. Any future print form would have to copy it again. Wanted: one shared way to set up a print page, so the forms stay consistent.

Today TUserPrintForm and TWordPrintForm each configure themselves inline. Each sets its object name, applies formFont(), sets a window title and a fixed size (kClientSize), turns on autoFillBackground, and overrides the palette's Window and Base roles to white. Only the name, title and size differ. That duplication makes it easy for one form to drift, for example by forgetting Base and leaving a grey background behind a list view in the printed picture.

I am adding one function in namespace hc, next to formFont and centreOnScreen. It takes the widget, object name, title and QSize, and does exactly the same steps in the same order. The helper file needs QPalette included, and its header gets a QSize forward declaration. The constructors then call it with *this. I choose a free function over a shared base class because these forms are plain QWidgets with different children, and a base class would add a type just to hold setup code. A test could check that each form's objectName, windowTitle and fixed size still match. It could also check that palette Window and Base are white and that autoFillBackground is true.